The effects applet run headless by the real player's end-to-end test only exercises the picture-level effects. It also runs blinds on a brush and a fade, but layers are never shown or hidden through a transition. Layer effects such as showing and hiding a layer by effect should be available to scripts in the real player. The test should cover them so a regression in layer transitions or layer lookup by name is caught.

Today the transition code resolves a layer argument with its own local helper, LayerArg. It takes a string as a layer name found in the current BGPic, raising kErrLayerNotFound when the lookup returns 0, and otherwise takes a number as a 1-based position. The player's library setup opens the display, BGPic, brush and transition libraries but not the layers library. So an applet can't create or manage layers before calling ShowLayerFX or HideLayerFX. I am registering OpenLayersLibrary alongside the others and replacing the private helper with the shared GetLayerArg. That way layer arguments mean the same thing in the transition functions as in the layers library, and I avoid keeping a second copy of the name-or-position rule. I still need to check that GetLayerArg raises the not-found error itself, since the call site no longer checks a return code.

The applet itself changes order. It runs a crossfade, stripes and a fade between pictures, then turns layers on, runs blinds showing a brush and a fade hiding a layer, and prints "layer hidden". The test should assert that this message is printed and that the events come in the order crossfade, stripes, fade, blinds, hidden. It searches for "\nfade done" so that a stray "fade done" inside another line is not matched. It should also keep the pixel-for-pixel comparison of the final window against the decoded PNG. That proves hiding the layer leaves exactly the picture. The test name and header comment get updated to describe pictures and layers.